When a user has marked one of the client's shortcut links read-only, deleting shortcuts should still remove it. Today such a link is probably refused and left behind. Every current and earlier link should be gone, without this being reported as a failed removal.

DeleteShortcuts walks the current and earlier link files. Judging by the test comment, a read-only link is probably refused because the delete goes by its file name, and a read-only attribute makes a delete by name fail. The comment also says the removal path already deletes such files through their own handle, so the installer side should do the same. That is likely better than clearing the attribute and then deleting by name, which takes two steps and would leave the link writable if the delete then fails. I still need to look at how the removal path opens the handle and share that code if I can.

The test marks all four links (current[0], current[1], earlier[0], earlier[1]) read-only and sets the error string to "before". It then expects kResultSuccess, an unchanged error string, and none of the four files left. The unchanged error string is how the test catches a link that failed, because the existing test shows that a failed removal leaves its message there.